String-keyed hash maps that should be looked up by string_view are declared by hand in several places. Each place carries its own copy of the transparent hash: TextHash in the insertion-ordered map header and NameHash in the bigWig reader. The blacklist borrows TextHash through an unrelated container header. The chromosome-length tables use a plain map that cannot be searched by string_view at all. I want one shared way to declare such maps, used everywhere.

Right now InsertionOrderedMap defines platform::TextHash, a transparent hash over std::string_view. It keys its index_ with std::unordered_map<std::string, std::size_t, TextHash, std::equal_to<>>. The bigWig reader repeats this with its own NameHash. The blacklist header includes the insertion-ordered map header only to reach TextHash. Meanwhile ChromLengths-style tables are plain std::unordered_map<std::string, std::uint32_t>, so passing a string_view name to find_chrom_length or resolve_chrom probably means building a std::string for each lookup. I am moving the hash and the map alias into one header, container/text_map.hpp, exposing TextMap<Value>. InsertionOrderedMap then only includes it and declares index_ as TextMap<std::size_t>. I prefer this to keeping TextHash here and making everyone include this header, because that coupling is what made the blacklist depend on an ordered map it never uses.

Removing TextHash from this header breaks anyone who names platform::TextHash directly. The known users are switching to TextMap, but a project-wide search is still needed. The std::equal_to<> comparator must stay inside the alias; otherwise find by string_view stops compiling. Tests should check that a TextMap finds entries by string_view. They should also confirm that brace initialisation like {{"chrM", 16}} still compiles for ChromLengths.